Tests can ask a running camera host only through one-shot list and capture runs that write PNG files. They need a long-lived host that answers, line by line, which cameras exist and what a camera's next frame looks like. That lets them check, cheaply, that a camera follows the publisher's changing frames.

Today this file offers writePNG. It resolves the channel order through channelOrder from the pixel format and writes the whole frame to disk. For a watch mode that answers "frame UID" with one line, writing and reading back a PNG per query is heavy. A single pixel is enough, since the publisher's frames carry their number in green and blue. So I want a small helper that returns the top-left pixel as red, green, blue and alpha. It should reuse channelOrder so it accepts exactly the formats writePNG accepts. Decoding a whole frame for one pixel is not worth it.

Edge cases: a null buffer, an unsupported format, a zero width or height, or a null base address after locking must all return false without touching rgba. The lock and unlock must pair even when the base address is null. The header needs the declaration. The watch command turns a false result into "none". A test should confirm that the pixel the host reports changes with the publisher's frames.